Every call the driver makes against a virtual key is slower than it should be. Each query and each write in the key database is prepared from scratch every time, and the same PIN records, container names, container lookups, stored objects and memory totals are read from SQLite again on every call, even when nothing has changed. Applications that enumerate containers or read certificates many times in a row pay this cost over and over. Repeated reads should be cheap. Answers must still reflect every change made through the database, and the memory spent holding earlier answers must stay bounded.

Today every method on KeyDatabase but removeAllContainers calls connection_.prepare with its SQL text and throws the statement away at the end. That covers checkSchema, key, pin, containerNames, findContainer, object and usedMemory, as well as the writers. The transaction class does the same for BEGIN, COMMIT, ROLLBACK and the read-lock probe. Nothing that was read survives the call, so a second identical read repeats the parse and the query.

I have two separate costs to remove. For parsing, I am switching every fixed statement to connection_.reuse, which hands back a statement the connection keeps prepared. The call sites then use -> or bind a reference through *. In key() the SQL is built by concatenating kKeyColumns, so I hold it in a function-local static string instead of rebuilding it on every call. removeAllContainers stays on execute because it runs two statements in one string. The transaction's explicit ROLLBACK in its constructor's error path also stays on execute. One thing I need to confirm is that reuse resets the statement and clears its bindings between uses, so a leftover step or binding cannot leak into the next caller.

For rereading, I am adding a Memo that holds the two PIN records (indexed by pinKindValue), the container name list, container lookups keyed by name, objects keyed by the (container, spec, kind) tuple, and usedMemory. One mode switch governs it. Off means it is never consulted. Record means lookups use it and fill it. Only means a miss throws NotKept instead of touching SQLite. The driver probably uses Only to answer reads from its now long-lived PluggedKey without taking a transaction, catching NotKept and falling back to a locked read. Where memoMode_ gets set still needs a look on that side.

I am keeping the memo's correctness simple. Every writer calls forgetMemo before it runs: saveKey, savePin, setRetriesLeft, addContainer, removeContainer, removeAllContainers, saveObject and removeObject. I prefer this to patching individual entries, because one write changes several answers at once. An object save, for example, changes usedMemory as well as the object. Writes are rare enough that refilling after them costs little.

Negative results are kept on purpose. A missing container or object is stored as an empty optional, so repeated probes for absent things stay cheap. The byte budget in keeping() counts name lengths, blob sizes and PIN salt, verifier and wrapped key lengths against kMostMemoBytes. Once the cap would be exceeded, the value is still returned but not kept, and the budget only resets through forgetMemo. usedMemory counts as zero bytes. key() is deliberately left unmemoized and only gains a reused statement. I also have to think about changes made outside this connection, such as another process writing the file. Whether the driver drops or reopens the database in that case needs checking, since the memo itself cannot notice such changes.

Tests should cover the following. A read after each kind of write returns fresh data. Two consecutive reads of a reused statement with different bindings return different rows. In Only mode, a miss throws NotKept and a hit returns the kept value. A lookup for an absent container is answered from the memo the second time. Once the byte cap is reached, further results are returned correctly but not kept. Off mode behaves exactly like querying every time.